When an entry comes from a disk image or device that is read directly, clicking one of its streams in the stream list reads the stream through the file system path. That path does not exist. The dump and the save of such a stream should read the bytes from the volume instead, and should say why when they fail.

Each list line stores a StreamLine holding the entry's FileName, its ObjectBeneath and the TStreamRecord. When a line is clicked, StreamPane gets only the object path and the TStreamRecord, and hexdump::readDumpBytes opens the stream by that path. That works for real files. An entry that has a Volume, though, must be read through that volume, and the line has lost everything the volume read needs. I want the line to carry a copy of the whole TFileObject when entry.Volume is set, held in a shared_ptr so the QVariant stays cheap to copy. Lines for plain file system entries leave it null, so they keep reading by path. A plain volume pointer would not do, because reading from the volume takes the full entry.

With this, the pane can call ReadStreamBytes with the entry and carry its error text back to show as a notice. The save path in StreamMenu also needs the entry, both to copy from the volume and to refuse a target that is the image itself. A test should pin down two things: a volume entry's line keeps a non-null copy, and a plain entry's line keeps none.